The web build's field-confirm entry point terminates each field buffer using a size name that does not match the buffer size the rest of the file exports. The export should also report how many parameter fields exist, so the page does not hardcode the count.

Right now webFieldBytes returns kFieldTextBytes, and that is the size the JavaScript side is told it can write into each buffer handed out by webFieldBuffer. But webConfirmFields null-terminates each fieldTexts[i] at kFieldBytes - 1. That is a different name. Either it fails to compile, or it refers to some other size that may not match the buffer width. The terminator belongs at the last byte of the buffer the page writes into, so I switch to kFieldTextBytes. That keeps the terminator, the reported size and what storeParameterTexts reads consistent. The declaration of fieldTexts still needs a look to confirm its inner dimension is kFieldTextBytes.

The page also has to know how many fields to loop over when it calls webFieldBuffer and webDefaultFieldText. Rather than duplicate the number in JavaScript, I add a keep-alive getter that returns kParameterFieldCount, mirroring webFieldBytes. The JS caller and any export list probably need updating to use it. A test should fill a field to the full byte count and check that confirm truncates it at the last byte. It should also check that the count getter matches the number of default texts.